With QUILLON_BENCH_RUNS set, the JPEG 2000 encoder benchmark runs all of our encodes first, then all of opj_compress's, then all of grk_compress's. On a machine whose speed drifts over minutes, through thermal throttling or background load, each coder sees a different machine, and the ratios between coders in the table can't be trusted. The coders should take turns, one run of each per round, so that drift slows them all alike. The reported times, file sizes, PSNR and peer failure lines must stay as they are. Peers must still get the compression ratio our file reached.

Today `main` times our encoder with `Fastest`, which repeats the encode QUILLON_BENCH_RUNS times and keeps the fastest wall time. After that, `RunPeer` calls `Fastest` again for opj_compress and then for grk_compress, each running N times in a row. Each coder's best run therefore comes from its own window of time. Keeping the fastest run filters out short bursts of load, but not slow drift. If the machine heats up while our runs go, the peers are measured on a slower machine and the ratios are skewed.

The cure is to interleave: in each round, run every coder once. I'm replacing `Fastest` in the shared bench header with a `Contender` that holds `who`, a `std::function<bool()> run`, the `best` timing and a `failed` flag. `TimeInRounds` loops over rounds and, inside each round, over the contenders. It keeps the fastest wall time per contender and stops running any contender once it has failed. The decoder bench has the same structure, so it moves to the same helper. A per-coder `Fastest` can't interleave at all, which is why I'm not keeping it.

The peers need the ratio our file reached, computed from `session.output.size()`. That forces ours to be the first contender, so that by the time a peer runs in a round, our output from that round exists. I'm building the peer command in a `peerCommand` lambda that reads the size when called. The rate is then taken fresh in each round, which should be the same every time if our encode is deterministic for a given setting. Each peer's lambda first checks `status`. If our encode failed, the peers return false and are marked failed, and we never hand them a rate derived from a bad output. Since `main` prints our failure and breaks before any peer rows, those marks are never shown. Each peer lambda also removes its output file before running, so a stale file from an earlier round or setting can't be measured. The peer lambdas capture `program` and `output` by value. They are stored in the vector and called after `peer()` returns, so references to its parameters would dangle.

Reporting is split from timing. A `PeerRow` takes the finished contender. It prints the same "failed:" line with the command when `failed` is set, and otherwise prints the usual row with `FileSize` and `DecodedPsnr`. In both cases it removes the output afterwards, which `RunPeer` did only after a run that succeeded. The command for that line is rebuilt through `peerCommand`, so it shows the rate from the last size ours produced. Our own row now takes its times from `contenders[0].best`. The check that 2 threads give the bytes of 1 still runs after timing, so it is unaffected.

One subtlety: `Session` is reused across rounds, as it already was across `Fastest` runs. `Encode` probably resets `session.output` on each call, and that still needs a look. With processor time taken from RUSAGE_CHILDREN for peers and RUSAGE_SELF for ours, each timing is the difference taken around its own run. That stays correct under interleaving, because our encode spawns no children and `std::system` waits for its child before returning. The header comments in both benches are updated to say the coders take turns.

A test should pin the order: with three fake contenders and QUILLON_BENCH_RUNS=3, calls go A B C A B C A B C. It should also check that a contender failing in round two is not called again and keeps its round-one `best`, that the kept timing is the minimum wall time, and that an unset or non-positive QUILLON_BENCH_RUNS gives one round.